When the KERNAL loads from the emulated drive, the fast path compares the requested name with the readable, converted directory name (entry.name). It does not compare it with the 16 bytes the directory actually holds. The DOS-side resolver has the same problem. A real 1541 compares the PETSCII name byte for byte against the stored bytes, so a request can match a file here that the drive would refuse, or fail to match one it would find. Loads made through the KERNAL, on both the KERNAL-load and fast-host paths, should resolve names exactly as the drive does. Callers that pass readable text names should keep today's behaviour.

Today loader_resolve_file_request takes no name form and decides it is a wildcard if the request contains '*' or '?', which is what the local is_wildcard_request checks. It then calls loader_filename_matches_pattern against entry.name, the converted readable name. A wildcard request is the pattern and only PRG entries that are not dividers are tried. A plain request makes the directory name the pattern, so a stored '?' answers any letter. That direction is right. What is wrong is that the KERNAL hands over PETSCII bytes, and those are being measured against a converted string rather than the stored name.

I don't want to change every caller at once, because some callers pass readable text. So the function takes a name form, and the header defaults it to Text so existing calls keep their meaning. When the form is Stored, I read entry.stored_name, which parseDirectory now fills from the raw bytes up to the pad, and I use dos_filename_matches_pattern. Text keeps entry.name and loader_filename_matches_pattern. I pick the matcher once, as a function pointer, so the wildcard branch and the plain branch both keep their structure. The divider check also runs on the chosen name. Wildcard detection moves to the shared is_filename_pattern, so this function and resolve_file_entry agree on what counts as a pattern. The local helper goes away.

handle_kernal_load and handle_fast_host_real_drive_load both pass Stored, since both hold the KERNAL's name after parse_dos_file_name has taken the drive off it. The header now has to include d64_image.h for the enum default, so the forward declaration of D64Image no longer works there. The log line still prints entry.name, which is fine for reading.

Tests should cover a few cases. A stored name with shifted or non-ASCII bytes should match its exact PETSCII request and fail on a near-ASCII look-alike. A stored '?' in the directory should still answer a plain request. A wildcard request should still skip DEL, non-PRG and divider entries in Stored form. A default Text call should behave as it did before.